Tests put blocks on a day by calling the day view's add method on `SSDay1` directly. That skips the window's own placing path, so the day's list and the modified flag are not kept in step, and each test patches this up by hand in its own way. Tests should place blocks the way the program does, through one shared helper that fails the test when placing fails.

In windowAsksBeforeOverwriting I add KONT blocks with `window.SSDay1(0)->add(...)` and a hard-coded green `QColor`, then set `state.Modified = true` myself. Other tests do the same with small differences: the fixture's `place` also calls `DR_Load`, and the server tests repeat the whole setup. Writing into the view directly leaves out whatever the window does when a real user places a block. If that path changes, these tests quietly go on testing something else. A shared `placeBlock(window, column, start, end, code)` in a DayEdits header can go through that path and report success, so every call site checks its result, in `QVERIFY` or, in beginUnsavedMonday, in its return value.

I am keeping the explicit `state.Modified = true` lines here for now. They are harmless and keep the test's intent readable. Elsewhere the new helper sets the flag itself, since beginUnsavedMonday checks it. Where a test needs a clean day after placing blocks, it should mark the open day saved rather than reload. The overwrite test still has to see the stored rows 08:00 and 09:00, and no question on the second save. That shows the helper changes only how blocks get onto the day.